Every benchmark file in the bench suite carries its own complete skin XML string. That string declares the same Grey, Blue and Ramp colorizers, parts and looks, the same "Background" look list, and the same 324 x 200 top-level "Bench.Control" wrapper. Only the look lists and controls a benchmark actually measures differ between files. The slider benchmark is one of these copies. When the shared palette or window changes, every benchmark has to be edited by hand and can drift out of step. Each benchmark should state only what is particular to it: its own look lists and its own controls.

Today the slider benchmark defines its skin as one raw `const char*` literal. The literal opens the `Orvo_Skin_Definitions` document and declares the three colorizers, three parts and three looks. It then lists the "Background", "Track" and "Thumb" look lists, opens the "Bench" skin with the 324 x 200 "top" control, nests the 100 x 12 "Framework.Slider" with its two 13 x 12 thumb buttons, and closes everything. The button benchmark repeats the same preamble and postamble almost character for character. The only parts that belong to the slider are the "Track" and "Thumb" look lists and the slider subtree. The problem is plain duplication of boilerplate around a small variable core.

I am putting a static `SkinDocument(lookLists, controls)` on `BenchWindow` that builds the fixed frame around two splice points. The first point sits inside `LookLists` after "Background". The second sits inside the "top" `SubControl` before it closes. I considered a smaller-grained builder with separate calls for colorizers, looks and so on, which would make the skin more flexible. Every benchmark, though, uses the same palette and the same top window, and only those two regions vary. The existing test host in the controls tests already follows a similar split: it passes look definitions and a controls string to `LoadSkin`. Two string-view arguments keep each benchmark's literal readable as XML, which matters more here than flexibility.

The result is now a `std::string`, so `BenchWindow`'s constructor should take `const std::string&` instead of `const char*`. That also removes the extra copy it made into a local `document` before handing a span to `LoadSkinsFromMemory`. The span can point straight at the argument's data. The benchmark's `Skin` becomes a namespace-scope `const std::string` initialised by a call. It is a static-initialisation dependency, but it lives in the same binary and only calls a function that builds a string, so the order is harmless. Any other benchmark that constructs `BenchWindow` with a `const char*` would still compile through the implicit conversion. Ideally those get the same treatment, and I still need to check which ones exist.

Edge cases are mostly about the joins. The frame must add the newlines and the closing tags in the right places: one `</SubControl>` for "top", then `</Skin></Skins></Orvo_Skin_Definitions>`. The slider's controls string must therefore close only its own slider `SubControl` and not the top one. Before, the literal carried two closing tags; now the slider string keeps exactly one. Getting this wrong produces malformed XML or a misnested tree that might still parse. The "top" look list must stay named "Background", because the frame references it.

For verification, the generated document should match the old literal up to whitespace. The benchmark should still find "slider", "thumbStart" and "thumbEnd" at the same positions and sizes, so its damage-rectangle and overlap measurements are unchanged. A quick check that `CreateTopLevel` finds the slider, and that the thumb is 13 x 12 within a 100 x 12 track, would catch a misplaced splice.